When a chain translator is released while a step is still running, or soon after a stopped step, the inner component can keep firing progress and state events on its worker thread. The sinks still hold a raw pointer to the chain translator, so those late calls reach an object that is being destroyed or already gone. A late call can also run after the module is unloaded. The temporary files of an interrupted run are also left behind. Releasing a chain translator at any moment should be safe. Late reports should be dropped quietly, and the run's temporary files should be cleaned up once the component lets go.

Today each inner sink has a plain `m_pOwner` pointing at the `CTolviChainFileTranslator`. `ProgressChange` and `StateChange` only check that pointer for null before calling `OnItemProgress` or `OnItemState`. Nothing keeps the owner alive during that call. `FinalRelease` releases the current converter and translator, but a component that was told to stop may still be running its worker and firing into the sink. The sinks are also created as `CComObjectNoLock`, so they don't hold the module either.

I want a small shared link object between the translator and its sinks. It will be a `CItemOwner` held through `std::shared_ptr`. The sinks hold the link, not the translator. `Acquire` takes the link's lock, checks the owner pointer and tries `TryAddRef`. `TryAddRef` is a compare-exchange loop on `m_dwRef` that refuses once the count has reached zero. So a call either gets a real reference or is dropped. `Release` hands that reference back through `ITolviFileTranslator2`, since that is the interface that gives an unambiguous `Release`. `FinalRelease` calls `Clear` first, under the same lock. After that no new call can start, and none can be in progress, because each holds a reference. I considered having `FinalRelease` unadvise and wait for calls to drain. I rejected that because a component winding down may be blocked on the very thread doing the release. Switching the sinks to `CComObject` makes them lock the module for as long as a component holds one.

The link also takes ownership of the temp file paths when a run is abandoned. `KeepFiles` swaps in the new list under the lock and deletes the previous list outside it. The reasoning is that the run before has had a whole run's time to finish. The destructor deletes whatever list it holds. That destructor runs when the last sink lets go, so the files go once no component can still be writing them. If building the path strings throws, the files are left to go with the members only. The translator side has to change along with this: the constructor creates the link, `FinalRelease` stops the running component, and `AdviseItem` passes the link to the sinks.

Tests should release the translator mid-run and keep firing events from the component afterwards; no call should reach the owner, and nothing should crash. They should also check that temp files remain while the component still holds its sink and disappear when it releases it. Finally, they should check that `TryAddRef` fails once the count is zero.